At converted sample rates, the output guard clamps the signal to the maximizer's output ceiling even when the maximizer is switched off. At the Engine's own rate nothing is clamped, so turning the maximizer off behaves differently depending on the host's rate. Driven stages should pass through unclamped whenever the maximizer is off, at every rate. The guard should then only add its usual delay, and still hold the ceiling while the maximizer is on.

Right now the shells compute the chain's ceiling from "mx_out" alone, through rate_chain_output_ceiling, whatever "mx_on" says. The header comment states this outright: it is the ceiling "on or off". At ENGINE_RATE the guard is a pass-through, so a user with the maximizer off and hot stages gets unlimited output there. At 48 or 96 kHz the same settings are silently limited to the maximizer's output gain. That is inconsistent, and the limiting isn't something the user asked for. The existing VST3 test even checks "maximizer off, ceiling -6 dB" as a held case, which is the wrong expectation.

I'll make the function take mx_on and return HUGE_VALF when it is off, so the guard never engages and acts as an exact delay. I prefer this to adding a separate bypass path in the guard, because the ceiling_stale refresh in the CLAP and VST3 shells already recomputes the value on a change. Both shells now read P_MX_ON next to P_MX_OUT and pass `>= 0.5`. Whatever marks the ceiling stale probably also needs to react to mx_on changes, and I should check that. The tests should cover three things. With the maximizer off, module output equals the unguarded chain delayed by ceiling_guard_lookahead, bit for bit, at 48 and 96 kHz. The LV2 peak should exceed the ceiling when off and stay under it when on. The old "maximizer off" VST3 row becomes a plain ceiling case.